The test helper that builds the swelled synthetic signal (MakeSwelled) is too slow when the tests run under emulation. For every note, partial and sample it recomputes a vibrato sine that depends only on how far the sample is into the note. The test suite should run noticeably faster there, and the generated audio should not change.

In MakeSwelled, every beat adds several harmonic partials, and for each sample the phase advances by 2πf0k/rate times a vibrato factor, 1 + 0.002·sin(2π·5·ms/1000). Here ms comes only from the sample index i within the note and the rate. That factor is the same for every partial and every note, yet it costs a sine call each time on top of the sin(phase) that is really needed. Under emulation, transcendental calls are expensive, so this doubles the hot-loop cost for no reason.

I plan to memoize the factor by sample index in a vector that grows lazily through a small lambda. I am not precomputing a fixed table because a note's length (count) varies, and the clipping against out.Samples.size() makes the largest index awkward to know ahead of time. Growing on demand covers whatever index comes up and never computes a value twice. The cached value comes from the same expression on the same index, so each double should come out bit-identical, and the samples and every test built on them should stay the same. Any sine vibrato the change leaves in place is fine to keep. Nothing else needs to change. The existing tests that use MakeSwelled are the check: their expectations should hold exactly as before, only faster.